The race-length caption always uses plural words. That gives "1 minutes" for a one-minute limit and "1 laps" for a single-lap race. Counts of exactly one should read in the singular, as "1 minute" and "1 lap", including in the combined "minutes + laps" form, so the HUD text reads correctly.

Right now hud_race_length_text hard-codes "laps" and "minutes" in all three snprintf formats. With no time limit it prints "%d laps". Otherwise it rounds the ticks to whole minutes and prints "minutes + laps" when laps > 0, or "minutes" alone. A limit of 89 × 128 ticks therefore rounds to 1 and comes out as "1 minutes". I'm choosing the word for each count separately, lap_word from laps == 1 and minute_word from the rounded minutes == 1, and passing both through "%d %s". That keeps the three branches intact. The alternative is to spell out every singular/plural combination as its own format string, which would mean four variants in the mixed case. It matters that minute_word checks the rounded value and not the raw ticks, so that 89 seconds counts as singular.

The header comment needs a note that one is rendered in the singular. The tests should pin down "1 minute", "1 lap" with no time limit, and "1 minute + 1 lap". The plural cases, "10 minutes + 2 laps" and "3 laps", need to keep passing.